Matching reply blocks has unpredictable branches in its hot loop. These are the choice of which side goes first, the check for an off-table colour, and whether a call is reframed. Because these vary at random, they mispredict often. The behaviour must stay exactly the same, but the loop should run without data-dependent branches where it can.

In MatchBlock, the side order is picked with a ternary on j. For each of the two sides there is a short-circuit check of whether dColors[i] or nColors[i] is negative. Then every BlockCall picks one of two RunHandler calls depending on call.reframed. The reframed flag and the colours come from board data that varies at random, so these branches likely mispredict. I can get the side index as firstSide ^ j, since both values are 0 or 1. I can fold the two sign tests into one test on the OR of the colours, which is negative exactly when either one is. For the call, I build x and n with SelectIf: swapped, x is N and n is X; otherwise x is X and n is N. Then a single RunHandler(handler, x, n + inward, n) covers both of the old forms.

I keep the continue. Indexing BLOCK_TABLES with a negative colour is not allowed, so that check has to stay. The same selection style is also going into FramePoint::OfStep and ShapeFrame::Make for the ±1 versus ±BOARD_STRIDE step split, where dy becomes (step - dx) / BOARD_STRIDE. A test should check that, for every block, colour pair and reframed flag, the handler gets the same three points as before, and that a colour of -1 on either side still skips that side.